The users control shows the operator a number of texts that stay in English whatever language the application runs in: the coloured login success and failure notices, the warning title and messages when deleting a user, and every message from changing the password. Only the "can't delete the root user" warning is translated today. The user manager also shows the raw internal name for "nobody logged in". All of these should follow the loaded translation, and the nobody case should show a translatable label, so a localised install shows no stray English.

Today the texts sit in an anonymous namespace as plain char arrays, and each use wraps them in QString::fromLatin1. Nothing sends them through a translator, and lupdate has no marker to find them, so no catalogue entry exists. The single exception is the root-user warning in OnListWidgetItemDoubleClicked, which is an inline tr() literal. The login notice set in Login, the warning title and the two delete messages, and the six ChangePassword messages all reach the operator as English. ShowCurrentUser writes m_strCurrentUser straight into the label, so while nobody is logged in the label shows whatever GK_USERS_NOBODY holds. That is an internal token and not wording meant for the operator.

I want to keep the named constants, because they group the operator-facing wording in one place. So I mark each with QT_TRANSLATE_NOOP using the context "QGkUsersControl", and at each use site I swap fromLatin1 for tr(). QT_TR_NOOP would not do here: the constants live outside the class, so lupdate would have no context for them. The explicit context has to match the one tr() looks up at runtime, which is the class name. The existing tr() call suggests the class already carries Q_OBJECT, but that is worth confirming. Moving every string inline as a tr() literal would also work, but it scatters the texts and gains nothing. tr() reads the source as UTF-8, and every text is plain ASCII, so lookups match the extracted keys.

The login notices are whole rich-text documents. I translate each one as it stands rather than pulling out the "log in successful" words and rebuilding the HTML around them. Translators then see the markup, and the colour stays tied to the message. The cost is that a translator must leave the tags intact. The source text itself, including its unusual spacing inside the tags, stays exactly as it is, because it is now the lookup key.

For the nobody case I add a separate translatable display text. ShowCurrentUser shows it only when m_strCurrentUser equals GK_USERS_NOBODY, and shows the real user name otherwise. I must not translate the stored value itself. ChangePassword compares m_strCurrentUser against GK_USERS_NOBODY, and other code probably does the same, so the internal token has to stay fixed. kRootUser likewise stays untranslated, because it is an account id compared against list entries, not wording. In the delete confirmation, tr() must come before .arg(id), so translators get the %1 placeholder and the id is not part of the key.

Elsewhere, the translation sources need regenerating so the new QGkUsersControl entries reach the catalogues; the existing .ts files still need a look. The Qt standard buttons on these message boxes are handled by Qt's own widget translation, which the exe filter now installs. The demo plug-in's own "nouser" constant is a separate matter.

A test should install a translator that carries entries for the QGkUsersControl context and check three things. First, each ChangePassword failure path, and the success path, returns the translated message. Second, the login notice shows the translated rich text for both outcomes. Third, the current-user label shows the translated nobody text when logged out and the plain user name when logged in. Without a translator, every message must come back identical to today's English, so nothing regresses for untranslated installs. The wrong-password path for nobody must still trigger off the untranslated token.